With alphabetical sorting switched on, opening the settings dialog on a large registry (thousands of log files) is slow. Both loading the file list and sorting it go through the Czech, numeric-aware name comparison, and that comparison gets expensive when repeated many times over long lists. The list should come up much faster while keeping exactly the current order: Czech collation, numbers compared by value, byte order to break ties, equal names kept in their original order, and empty names first. This matters because users with big registries wait on every activation.

Today both LoadFileList and SortList call std::stable_sort on the names with FileNameLess. That asks the static Czech QCollator, which has numeric mode set, to compare two strings, and falls back to plain QString ordering when the collator reports a tie. Every comparison recomputes the collation of both names. For ten thousand names each one is handled roughly fourteen times, so most of the time is repeated work.

I plan to compute a QCollatorSortKey once per name and stable-sort an index vector by comparing keys. Ties still break on names[a] < names[b], and the names are then moved into a new list in that order. To get the keys, the collator has to be reachable outside FileNameLess, so I'll move it into a small accessor in an anonymous namespace and have FileNameLess call it as well. That way both paths share a single configuration. Keys compare the way the collator compares names, so the order should stay identical. The one quirk is empty strings: the collator puts an empty name first without asking for its key, so I handle empties explicitly instead of relying on what an empty key would do. Sorting indices rather than pairs keeps the stable behaviour and avoids copying keys. Both call sites switch to the new function.

The test needs to pin down that the new sort gives exactly what std::stable_sort with FileNameLess gives. I'll use a hand-picked set covering duplicates, case variants, diacritics, the Czech "ch", numeric runs like 9 against 09 against 10, leading punctuation and blanks, and empty names. On top of that I'll add 600 names built by a fixed linear congruential generator so the input can be reproduced, with lengths 0 to 6 drawn from a small alphabet. The benchmark should also get a sorted-registry variant so the speedup can be measured.